Some error reasons the program prints are still in Italian while the surrounding text is English. Two of them are the reason given when /dev/stdin is used as input without a report name, and the reason given when a temporary file is found replaced. Both should read in English so messages stay consistent.

The reason kIngressoSenzaNome is explained to the user when an input named by an open descriptor such as /dev/stdin cannot give a report name. It currently reads in Italian and tells them to use /OUT=. kTemporaneoSostituito is the motivo given when another program has swapped out the temporary. It is Italian too. The surrounding prefix, "quenzar: <path>: ", stays as it is. I'm translating only these reason strings, not restructuring how errors are built. The /OUT= hint has to survive because users act on it. I'm putting it in parentheses after "name the report".

Other user-facing constants in the same header, such as kTitoloTipologia, probably still need a look, but they are separate. The tests compare full text exactly, so they must change with the constants. The quenzar test pins the whole stderr line, exit code 3, the empty stdout, and that no report file appears. The temporary-file test pins errore->motivo. Grepping for other copies of the old phrases is worthwhile.